The test fakes have fallen behind the desktop interfaces. Shell's open now reports whether the desktop could hand the target to a program, and an HTTP fetch can take an owner window that shows a cancellable wait. Tests need to be able to make an open fail, to check whether a fetch showed its wait to the user, and to act while a message box is open.

The fake shell's open returns void and only records the target and show mode. Now that Shell::open returns bool, the fake has to return something. I keep recording what it does today and add an open_succeeds switch that defaults to true, the same pattern start_succeeds already follows. That way existing tests keep passing and new tests can exercise the failure path. FakeHttp::fetch also has to take the new owner parameter. Beside each recorded URL I store whether an owner was passed, in waits_shown. That lets tests check that user-facing fetches show the busy window and background ones do not. I add a separate list, index-aligned with requests, rather than changing the requests type, so existing assertions stay the same.

Some behaviours need the user to act while a modal box is up, for example pressing a button mid-message. For that, FakeDialogs gets an optional while_shown callback. message() runs it after the message is recorded and before the answer is chosen, so the callback can see the entry it came from. When the callback is empty, behaviour is unchanged. A test should pin down that open_succeeds=false makes open return false while the call is still recorded, that waits_shown stays aligned with requests, and that while_shown runs once per message.